The report wizard feels broken on large companies. While it reads hundreds of thousands of records there is only a wait cursor and the windows stop repainting. The cursor also goes back to normal before the report is sorted and shown, and sorting a big report gives no sign of work at all. Long reports should show how far the reading has got in the status window, and small ones should stay as quick and quiet as now.

Several smaller faults should go too:
- The sort box ignores choosing the column it already shows.
- Grid rows are half empty, and the grid leaves blank space at its right edge.
- Typing dates over a preset still shows the preset's name.
- The date controls drift apart beside the tall report list.
- The result window does not fill the screen where no window manager maximises it.

Today TRptSelect::Button1Click sets the wait cursor, calls BuildReport and restores the cursor as soon as that returns. It then hands the report to Trtreport::ShowReport, which loads it, maximises and execs. Loading probably includes arranging the report on its first column, and for a large report that is real work. It now runs with a normal cursor and nothing on screen. The build itself only shows the cursor, so on a big file the program looks hung.

BuildReport's source can take a progress callback, called with records done and the total. I pass it a lambda that opens the status window under the report's name the first time it is told of a total of at least kShowProgressFrom (50,000) with the reading not yet finished. After that it writes "Reading records" with a count such as "25,000 of 60,006". A small local helper, Counted, puts in the thousands separators.

Once the window is open, I switch it to "Sorting" with the record count before calling result_.Load. I close it and restore the cursor before result_.ShowLoaded, so the modal result screen never appears under a live status window. On a failed build I close the window, if it opened, before the message box. Splitting ShowReport into Load and ShowLoaded is what lets the wizard slot that step in between.

Sorting from the result screen gets the same treatment. SortOn wraps ArrangeReport in a wait cursor and beeps only after restoring it. Arrange duplicated that logic, so it now simply calls SortOn.

The sort box has a quieter bug. After a choice it keeps showing that column, so choosing the same column again fires no change. Yet sorting on a column again undoes the exchange of columns, so a repeated choice should sort again. I treat the box as a command. Refresh sets its index to -1 with signals blocked, and a blank placeholder keeps it looking empty. SortColChange returns early on a negative index.

The remaining fixes are small:
- Rows get a default height from the grid font's line height plus a little padding. This is recomputed in FitRows whenever the font changes, including after the font button.
- The last column stretches to fill the grid.
- Typed edits in either date field, not just calendar picks, switch the preset box to Custom Dates. This is done through a shared ShowCustomDates that blocks the combo's signals so the dates are not overwritten.
- A stretch row keeps the date grid together at the top.
- ShowLoaded sets the geometry to the screen's available area before asking for the maximised state, for X servers without a window manager.

For edge cases, a build whose first report already has done equal to total never opens the window. The check is on total, so a narrow range read through its index stays silent even in a huge file.

Tests should check that:
- A 60,000-line sales report produces the show, progress and sorting events, and the status window is closed by the time the result screen appears.
- The small reports in the existing walk-through leave no status events.
- Choosing column 3 twice flips the caption and back.
- Typing a date marks the preset as Custom Dates and leaves the end date alone.

The test fixture needs a status recorder in place of the silent one.